The tolvane-crypt tool needs to write its output files through the library's own file layer: opening a source file, replacing a target atomically, reporting file-system errors the library's way, and cleaning up unfinished temporary files from its signal handler. Today none of this is reachable from outside the shared library. The tool's cleanup must also cover temporary files the library's own file methods have in progress, not a separate set. Some of what the tool writes must end up readable only by the owner (0600), even when it replaces an older file that was readable by others.

Right now the file-system header declares FileSystemError, InputFile, AtomicFileWriter and DiscardPendingTemporaryFiles with no export marking. So a program linking against the shared library cannot use them. AtomicFileWriter has one way to be built: a target plus an optional InputFile, from which it probably takes the new file's permissions, or else from the target it replaces. No caller can say "these exact bits, whatever was there before."

I could compile the file-system source straight into tolvane-crypt instead. But that gives the tool its own copy of the module's state, including the list of pending temporary files. DiscardPendingTemporaryFiles called from the tool's signal handler would then walk the tool's list and miss writers the library has open for its own file methods. So I mark the four names TOLVANE_API, include the export header, and explain in the header comment why a header that is not installed still exports them. Error and the ready-made error helpers get the same marking elsewhere, which FileSystemError's return type needs. The FileSystemCalls hooks stay unexported; the tool has no need to swap them.

For the permissions I add a second constructor that takes a target and a mode_t. It delegates to the plain constructor, so temporary-file creation, the read-only check and registration for discard all stay in one place. Afterwards it stores mode & 0777 in mode_, dropping setuid, setgid and sticky bits. I still need to check where mode_ is applied, and what bits the temporary file has between creation and that point, so that owner-only content is not briefly readable by others. One edge case: a literal 0 as the second argument is ambiguous between the pointer and the mode overload. Real callers pass 0600, so this should not come up, but I note it.

Tests should check three things. A target that was 0644, rewritten with mode 0600, ends up exactly 0600. Bits above 0777 in the argument are dropped. The existing constructor's handling of a source or existing target is unchanged. I also want a check that a program linked only against the shared library can use these names, and that calling DiscardPendingTemporaryFiles from it removes a writer's temporary file created on the library side.